The six instrument status flags, with their bit, readable wording and JSON name, are written out twice: once in the command-line output code and once in the calibration record code. The two copies can drift apart, so the CLI and the record could disagree about a flag's name or order. There should be one shared definition that both use. Output should not change.

In the CLI code, statusFlagWords and statusFlagNames walk a local constexpr array of Flag entries. Each entry holds the bit from instrument::Status, a phrase such as "FRAM error" and a camelCase name such as "framError", both as const char*. The calibration record code keeps its own FlagRow array with the same six bits and the same names, in the same order, but without the words. Nothing ties the two together. I'll move the table into the instrument core as instrument::statusFlagTable(), returning StatusFlag entries with bit, words and name. The record code does not yet include core/instrument_units.h, but it will need to, so that is probably where it lives. I'll drop both local arrays and loop over the shared table.

The shared fields look like string views, so the appends become .toString() instead of QLatin1String or fromLatin1. The texts are plain ASCII, so the strings come out the same. What matters is that the shared table keeps exactly the old order, since the lists are built in table order, and exactly the old spellings. A test should feed each single bit and then all six bits into both CLI functions and into the record's statusFlagNames. It should check the exact strings and their order, and check that zero bits gives an empty list.